Beleaguered Castle should offer "Winnable deals only" in its Options menu, as FreeCell, Eight Off, Baker's Dozen and Klondike now do. At the moment every castle-family game is built with fixed rules, so there is no way for one of them to opt into the setting. Players of Beleaguered Castle should be able to ask for deals the solver knows can be won.

Today CastleRules() takes no arguments and sets the same PatienceRules for every game derived from Castle: down in any suit, any card on an empty row, runs that need space. The Castle constructor passes those rules straight into Patience, so a subclass cannot change a field such as winnableDeals. That field is the switch that makes the kit show "Winnable deals only". The other games set it inside their own rules functions, but castle games share one, so the choice has to come through the constructor.

I'll add a bool parameter to CastleRules that it copies into r.winnableDeals. Castle gets a matching trailing parameter that defaults to false, so castle games that don't pass it keep their current rules and menus without any edits. BeleagueredCastle will pass true. The comment on the constructor should describe the new argument. A test should check that Beleaguered Castle's OptionTexts include "Winnable deals only", and probably that a castle game left on the default does not list it.